The hidden-point sweep walks every ring's bin covers twice: once to write the points and again only to carry each bin's nearest depth value from this ring forward to the next. That second pass costs as much bin iteration as the writes themselves and splits one piece of state handling across two places. Please drop the extra pass while keeping results identical. Each bin should still compare a point's depth against the nearest depth of the last earlier ring that wrote to it, and the first ring after a reset should still see no earlier surface.

Today `Write` compares `d` against `bins.previous[b]` and may restart the surface at `key`. It then updates `ring_nearest` when the ring index changes or `d` is nearer, and records `ring[b] = k`. After all writes for ring `k`, `SweepHidden` walks every point's `covers` again through `AnyBin` just to copy `ring_nearest` into `previous`. Because that copy runs only after the whole ring is written, two points of one ring on opposite sides of an edge never see each other as "previous". The code comment calls this out as the reason for the design.

I can keep that property without the second loop by rolling over lazily. On the first write to a bin in a new ring (`bins.ring[b] != k`), I move `ring_nearest` into `previous`, start `ring_nearest` at `d`, and set `ring[b] = k`. Later writes in the same ring only lower `ring_nearest`. `previous` then holds the nearest depth of the last ring that wrote to the bin, as before, including bins that skip rings. An eager copy after each ring is the other option the code suggests, and it is the very pass I want gone.

The lazy form reads `ring_nearest` before ever writing it. The reset has to fill that slice (`m + 6 * n` to `m + 7 * n`) with 0.0f, or a stale value from an earlier sweep would become `previous`. Zero matches the "none yet" meaning of `previous`, since the jump test skips `previous == 0.0f`. The `rings` reset to -1 still forces the first write to roll over. I should check whether `HiddenIn` reads `previous` between rings; if it does, the lazy update would change what it sees. A test should pin the surface keys across several rings: two points in one ring that straddle an edge, a bin skipped for a ring, and a sweep run after a reset, all matching the old output.